A saved docking layout can hold a placeholder, the remembered place of a bar that was hidden at save time, for a bar this frame can never have, such as a document window's bar. Loading already drops real entries for such bars and applies the rest. A placeholder for one, though, probably survives the load and stays in a dock bar's rows, pointing at a bar that will never exist. The placeholder should be dropped like a real entry, and the rest of the layout should still apply unchanged. Otherwise stale slots build up and can later shift where bars land.

The existing test ABarTheFrameCannotHaveIsLeftOutAndTheRestOfTheLayoutApplie runs a table of absent bars: a document window's bar at 0xE901, the same bar under AFX_IDW_PANE_FIRST, and an SECControlBar under the MDI area's id. For each one it builds a saved layout and shifts the left dock's Bar# entries up by two. It writes the bar's id into Bar#0 and a 0 row break into Bar#1, then bumps Bars. After loading and idling, it checks that GetControlBar returns nothing for that id and that dump_layout matches the saved layout. Every case writes a plain bar id, so the placeholder path of the loader is never tested.

I want one more case: the same document window's bar, saved as a placeholder by or-ing CDockBar::kPlaceholderFlag into the Bar#0 value. I add a slot_flag member to the table so each case chooses between a real entry and a placeholder. The existing three cases get 0, and the write to Bar#0 becomes id or'd with slot_flag. This keeps one loop for both cases instead of a second, near-copy test.

The existing checks are probably not enough for a placeholder. GetControlBar on the id will be null whether or not a placeholder slot remains. dump_layout may not show placeholder slots at all, so the comparison could pass with the stale slot still there. So after those checks I walk all four dock bars, AFX_IDW_DOCKBAR_TOP, BOTTOM, LEFT and RIGHT. I require each one to exist, and over GetSlotCount I assert that no m_arrBars entry has Slot::Kind::placeholder with this id. All four sides are checked, not just the left one the entry was written to, so the test also fails if the loader moves the slot to another side. The failure message gives the side in hex so the failing dock bar is easy to spot.

The loader probably still needs a change so placeholders go through the same check real entries get and are skipped when the frame cannot have the bar. That code still needs a look. The leading row break and the rows after it must still come out exactly as saved, which the dump_layout comparison keeps pinned down.